Accelerators pressed while a graphics-window input field has the input are never routed to that field's item or dialog, because the dialog run still treats input fields as absent. Those accelerators should reach the field's item or dialog, respecting that dialog's accelerator flags. The header comments still describe "services not yet in this library" and should say what the run asks outside the dialog manager.

The build-state header declares a block of services described as parts "not yet in this library". Six of them are only placeholders. input_field_claims_accelerator always answers gwif_claim_t::none, so handle() never takes the input-field branch. call_change_state does nothing. The graphics-window input field service now exists behind kvui/dlg_gwif.h as DLG_input_field_is_item_accelerator. It returns the field's header, reports whether the accelerator is an item or a dialog accelerator, and fills in item_or_id and the callback data. So I drop the gwif_claim_t enum and the wrapper rather than keep an adapter that only translates between two shapes. handle() calls the real function. It refuses when accel_flags has DLG_NO_ITEM_ACCELERATORS or DLG_NO_DIALOG_ACCELERATORS set, and falls through to the running dialog's own header when no field claims the key.

I also drop call_change_state. Its callers still need a look: they should probably call the real owner or leave the call out. The remaining declarations stay as they are. I retitle the section after dlg_run_services.cpp so it matches that file's new comments. Tests should cover four cases: an item-claimed accelerator with and without the item flag, a dialog-claimed one with and without the dialog flag, and an unclaimed key that reaches the normal dialog path.